The scaleToFit rejection test claims a brush handle is refused, but a solid brush proves little. Read as a bitmap, it probably has zero height and would be refused anyway. The case should fail if scaleToFit ever accepts a non-bitmap handle that happens to have plausible dimensions.

WhatCannotBeScaled passes a solid red brush, cast to HBITMAP, and expects nullptr. If scaleToFit reads the handle's object into a BITMAP, a brush fills it with its LOGBRUSH. The style lands in bmType, the colour in bmWidth and the hatch in bmHeight. For a solid brush the hatch is zero, so the height is zero and the "scaled to no width"-style rejection would catch it. The "a brush" expectation then passes for the wrong reason and guards nothing.

I'll create the brush with CreateHatchBrush(HS_CROSS, kRed) instead. Its LOGBRUSH reads as a 255 x 4 BITMAP, which is a box that would scale fine. The test then only passes if scaleToFit refuses the handle for not being a bitmap. I'll put the 255 x 4 note in the failure message so the reason for the hatch brush is clear. I still need to check that scaleToFit really tests the object type, for example with GetObjectType, rather than just trusting GetObject's size. If it doesn't, this test will now fail and the function needs that check. The other rejection cases stay as they are.